When "All" is chosen and the whole recorded history covers less than a day, the chart asks to load an earlier time window instead of drawing what it has. For "All" there is no earlier data to fetch, so the chart should draw the history at least one screen wide as it is.

In `resizeViews`, when the window spans less than a day, any `selectInterval` at or above `kShortestDayRow` or below zero calls `loader.loadPreviousTimeWindow()` and returns. "All" is probably the last range row, at index `kRangeRows - 1`, so it falls into the loading branch. Loading cannot widen a window that already holds the whole history, so the chart probably never settles. I will bound the condition so that only day-or-more rows below `kRangeRows - 1` load, and "All" joins the short rows that are drawn one screen wide. I will also update the comment on `kShortestDayRow` to match.

This form also stops a negative `selectInterval` from loading, because the `< 0` test goes away. I still need to check whether a negative selection can happen and whether drawing it as it is suits that case. A test should check three things. "All" with under a day of history draws without a load. A day row with a short window still loads. The short rows still draw as they are.